The search hands back only a best move, a score, a depth, nodes and time. A caller that wants to show what the engine is thinking gets no expected line of play and no progress until the whole search ends. The result should also carry the principal variation: the best move first, then each side's best reply as far as the search looked, empty when there is no move. Callers should also be able to supply an `on_iteration` callback that the main thread calls as each iteration finishes, with the result so far, so interfaces can print live analysis.

Today `Searcher` runs iterative deepening at the root. For each root move it calls `negamax` and keeps `best` and `best_score`. Once an iteration completes it writes these into `r` and stores the root entry in the table. `negamax` returns only a score. Nothing records which moves led to it, so the only move the caller can learn is the root's best. The `Result` struct needs a `pv` vector and `Limits` needs an `on_iteration` function. The gap is entirely on the search side: the line has to be collected while searching.

One option the code itself suggests is to rebuild the line afterwards by walking the transposition table from the root, since `store` records a best move per entry. I don't trust that. Entries get overwritten by deeper or other branches, helpers share the same table, a walk can cycle through repetitions, and the stored move may come from a different window. So I'll build a triangular line table in the searcher instead. `line_moves` holds one array of moves per ply and `line_length` holds its length. Whenever a move raises alpha at a PV node, `set_line(ply, m)` writes m followed by the line of the child at ply+1. Null-window nodes never write a line, so the cost stays small. Each PV node still copies up to MAX_PLY moves when alpha rises, but that happens rarely.

Stale data is the main hazard. A child's line must not leak in from a sibling searched earlier. So `negamax` clears `line_length[ply]` on entry, before any early return, and a child in which no move raises alpha, or that drops into quiescence, leaves an empty line. At the root I also clear `line_length[1]` before making each move, because a move might be scored without reaching `negamax` at ply 1. The copy is clamped with `std::min(..., MAX_PLY)`, and the outer vector has MAX_PLY+2 entries, so `ply + 1` stays in range at the deepest ply.

The root needs its own handling. When a root move becomes the new best, I call `set_line(0, best)` and snapshot it into `best_line` at once, since later root moves overwrite ply 1. When an iteration is aborted, the code already keeps a better move proven so far, and that move should carry its own line into `r.pv` with it. When a root move captures a king and the search returns MATE immediately, the line is just that move. When the function returns results taken from a helper thread, the helper's `pv` has to come along with its best, score and depth, or the move and the line would disagree.

For the callback, only the first thread (`!helper`) invokes `lim.on_iteration`. It fires after the iteration's result and the root table entry are written, and before the mate and soft-time exits, so the final iteration is reported as well. Beforehand I fill `r.nodes` with this thread's own count and `r.seconds` with `elapsed()`, so each report has current figures. The header needs `<functional>` and a forward declaration of `Result` ahead of `Limits`.

Tests should check several things. The PV is non-empty whenever a legal move exists, and its first move equals `best`. Every move in it is legal when played in order from the root position. A king capture at the root gives a one-move line. A position with no moves gives an empty line. The callback should fire once per completed iteration, with non-decreasing depth, and its last report should match the final result's best move. With helper threads running, `pv` should still begin with `best`.